Using the main window during device operations has rough edges. A send writes and then verifies, but the progress bar starts over for each pass instead of showing one run. Closing the window mid-operation is not held back until the device work finishes. When the device does not answer, the user gets no hint about what to check. And choosing a key should bring up that key's listed string, ready to be replaced by typing.

Right now `progressMaximum` just calls `progressBar_.setMaximum` inline, so each pass of a send (write, then verify) restarts the bar. I want the window to track which operation is running and which pass it is on. An `Operation` enum plus `running_`, with `progressPass_` starting at -1 and `passMaximum_`, lets `progressMaximum` and `progress` map each pass onto a share of one bar. `progressPasses()` says how many passes the running operation has. I'm keeping this in the window rather than the session because the bar is purely a display concern. `operationStarted`/`operationEnded` bracket each device operation. `mayClose` answers the window's close request: during an operation it sets `closeWhenEnded_` and refuses, and `operationEnded` then closes. `alert` stops being a bare `beep` so it can probably note `notAttached_` when the probe gets no answer and show the hint about cable, power and port. `verdictShown_` probably keeps a verdict from being doubled or lost at the end.

Every place that sets the key field (`keyDown`, `keyPress`, `keyUp`, `pickKey`) should go through one `keyChosen`. It fills the string field with the key's listed string, taking the later entry as a send does, and selects it. Tests should pin down a single bar rising steadily across write and verify, a close during a send deferred until the end, and choosing a listed key loading its string.